Converting a file always compresses column records at one fixed effort. Users want to pick a faster or a smaller compression level, with any level still giving files that every reader decodes. The default must keep producing exactly today's output bytes.

Today the conversion header has ConversionHooks and ConvertOptions with knobs for lossy handling, declarations, threads and NUL names, but nothing for the block compressor's effort. The compressor now takes a BlockLevel (Fast, Default, Small), and the writer can take one through set_level. So the conversion layer only needs a way to carry the choice. I am adding a level field to both structs, defaulting to BlockLevel::Default, with the same "see ConversionHooks::level" cross-reference that ConvertOptions' lossy and threads fields use. I am also including the block compression header so the type is visible here.

The important invariant is that Default leaves the output byte-for-byte unchanged, and the comment says that. The conversion code probably still needs to copy options.level into the hooks and call set_level on the writer before any ChunkPipeline starts, because the level only applies to records written after it is set. Parsing the name from the command line can use block_level_from_name. A test should pin down that a default conversion's bytes do not change, and that Fast and Small outputs read back identically.